Airport files we generate, and which users may mail to us, record the full path of the BGL file. That exposes the user's folder layout and anything above their add-on folder. Only MSFS 2020 trims this, and only by cutting at the first "Community" text.

Detection is also thrown off by folders above the scanned folder. A folder named like "asobo-airport", or a manifest sitting higher up, can set the wrong publisher.

Wanted: the path written into an airport file starts at the add-on's package folder, and publisher and manifest lookups only consider folders below the scanned folder.

Today gf_findPublisher matches "microsoft-airport" and "asobo-airport" against the whole path text of the BGL file, so any folder name above the scan folder can decide the publisher. When no manifest is passed in, gf_searchManifest(PATH) walks every part of the path looking for a Community folder and the package under it. It knows nothing of the folder the user asked us to scan. On the writing side, lf_linkToArchive stores gf_utf16ToUtf8(PATH) as bglPath. Only lf_generateApf trims it, through lf_pathFromCommunity, and only when g_isMsfs2020 is set and a publisher was found. That trim is a plain substring search for "Community", so a user or drive folder named that way would cut in the wrong place, and MSFS 2024 paths stay whole.

The root cause is that these functions only see the absolute path. They need the scan folder as well. I'll add a SCAN_FOLDER parameter to gf_searchManifest and gf_findPublisher, defaulting to empty so other callers keep the old behaviour. I'll thread it through lf_linkToArchive and drop lf_pathFromCommunity together with its MSFS 2020 branch.

The walk already has a helper, lf_belowScanFolder, in an anonymous namespace in the walk file, used for the excluded-package checks. Rather than write a second copy, I'll move the general version next to the manifest code and declare it in the header. The walk's fast overload with a STORAGE string then calls qmt::lf_belowScanFolder explicitly. Both parts should share one notion of "below the scan folder". That notion is a small relative-path function that normalises both paths and strips a trailing separator from the scan folder. It returns empty when no scan folder is given, when the relative result is empty or ".", or when it starts with "..".

For the manifest, the rule depends on the scan folder. If the scan folder itself is a Community folder (case-insensitive), the package is the first component below it, and only that folder's manifest counts. Otherwise I walk up from the file's parent and return the first folder with a manifest. I stop before reaching the scan folder itself, since it does not lie strictly below. For a path outside the scan folder, the old Community-based search still applies.

The text written into airport files gets its own function, lf_packagePathText. Below a scan folder, it looks for the shallowest folder below the scan folder that holds manifest.json or layout.json, never testing the file's own name, and writes the path from there. If no such folder exists, it writes the whole relative path. Outside a scan folder, it keeps the part after the last component named Community, compared by component rather than substring, or just the file name. That way no absolute path leaks out. The existence checks use the error_code overload, so a missing or unreadable folder simply counts as no package.

Tests should cover several cases. A scan folder given with and without a trailing separator should give the same relative text. A path outside the scan folder should fall back as described. A scan folder under a parent named "asobo-airport" must not yield SIMADDON. In a nested package, the shallowest folder with a manifest should be where the text starts. A manifest placed in the scan folder itself or above it must be ignored. A Community scan folder should read only the first-level package's manifest, even when deeper folders carry their own manifests.